In the space map results, the node list's header texts are cut off with an ellipsis when the window is narrow. At the default window size this also happens once a folder is ticked and the "… seleccionados" line appears. The header should read whole inside its card. The chart should shrink for it only in windows narrower than the default, and ticking or unticking a row must never shift the list or the chart under the pointer.

Today chartSide takes the room across as the box width minus chartSpacing minus the list's minimumSizeHint width. It clamps that, together with the room down, between leastSide and Sunburst::side. The list therefore gets only its minimum, which is too little for the header text and the ticked size, so they get elided. I want the list to claim the larger of its minimum hint and its wholeWidth, the width at which its header shows whole. The list side computes that width from the widest possible ticked size, so it is the same whether anything is ticked, and the layout stays put when the selection changes.

Taking that claim blindly would shrink the chart even at the default size, where the chart should stay 420 across as drawn. So I limit how far the chart can give way. It may shrink below Sunburst::side only by as much as the window is narrower than MainWindow::defaultWindowSize, and not at all in a window that wide or wider. I add that as a floor on the room across, still inside the existing clamp. I also call place() from selectionChanged so the layout is re-run when the selection changes. The test should cover the minimum and default window sizes. Both header texts should be whole and inside the card, and the list should start past the chart plus spacing. The chart should be 420×420 at the default size and smaller, by at most the width difference, at the minimum size. Unticking and reticking should leave the list geometry and the chart frame unchanged.